In the installed layout, the program does not find the metafile helper in its private directory under libexec/sleevix. It should look for the helper there rather than only next to the binaries in bin/. An internal helper is not a user command and should not sit among the commands in bin/.

The test file already checks the installed layout under a temporary prefix. The module lookup has a test asserting that the last candidate is a real file under the prefix's lib directory. The metafile helper needs the same guarantee. I expect the helper lookup to return a list of candidate paths, built from the directory the program runs from. The first candidate is probably the sibling location in bin/, which should not exist in an install. The second is the private libexec/sleevix path, where the helper should actually be. That kind of fallback list also covers running from a build tree, where the helper probably sits beside the program.

The test should pin down several things. The candidate list built from bin/ has exactly two entries, and the first one does not exist. The second equals libexec/sleevix/sleevix-metafile-helper under the prefix, and that file is executable. The install rules probably also need a look so that the helper really lands there.